The alarm engine measures every delay on the wall clock, so setting that clock changes what the alarms do. If NTP corrects the time after a Pi boots, or a laptop resumes a day later, the pH or "controller silent" alarm can be raised too early. If the clock is set back, an alarm can come late or not at all. Delays should follow the time that actually passes, and the wall time should only date events. Separately, when the keeper switches the link or logging off, the alarms that watched them stay active indefinitely. They should clear, with a cause that does not claim the fault is gone.

Today every entry point of AlarmEngine (SetOptions, OnFrame, OnTick, OnLinkStarted, OnLinkStopped, OnLogResult) takes a QDateTime. HeldFor compares run start and "now" with since->msecsTo(until). That makes the wall clock the only time base. A forward step makes a condition look older than it is, and a backward step makes the difference negative. The test case "a clock set back starts the run again" pins the backward behaviour as if it were intended.

The cause is that one value does two jobs: it dates events for the keeper and it measures delays. I want to split them. The engine will take a core::Instant carrying both a wall time and a monotonic millisecond count. Runs, m_lastFrameMs and m_heardSinceMs will hold monotonic milliseconds, and HeldFor will subtract plain integers. Only raise and clear stamps will use now.wall. I considered keeping QDateTime and detecting steps, for example resetting the runs when time goes backwards as the old test expects. That only handles one direction, still raises early on a forward jump, and delays the alarm by a whole new run after a backward one. A monotonic base handles both directions without guessing. Acknowledge still takes a plain QDateTime, since it only dates an action.

The second problem is OnLinkStopped. It only clears ControllerSilent, so a pH, range or log alarm stays active after the keeper stops the readings on purpose. It would keep holding the title, tray and sound until acknowledged. I will have the link stop reset the heard-since time and the log failure state, then ClearAll with ClearCause::LinkStopped. I also need a call for logging being switched off that clears "log failing". Silence is different: when frames stop without the keeper's action, the pH alarm must stay and "controller silent" is raised beside it.

On the test side, the file needs a Now(seconds) helper that gives both clocks the same offset from kStart through the shared test clock support. Every engine call except Acknowledge and AcknowledgeAll moves to it. The removed clock-set-back case gets replaced by a wall-step test. Frames arrive at half seconds and ticks at whole seconds. The wall time is shifted at a chosen second by +120 s, −3600 s or +86400 s while the monotonic count runs on. Event times are recorded as monotonic seconds passed. With a 60 s pH delay the raise must land at 60 in every case, including a step at second 59. With frames stopping at 40.5 and a 30 s silence delay, the silent alarm must appear at tick 71, whether the wall stepped back or forward at 50. The tick at 70 is only 29.5 s after the last frame.

A second test covers readings stopping. Silence alone leaves pH and range active and adds silent. Link off clears all four, including log. Link on followed by a bad frame raises pH and range again. Logging off clears only the log alarm. Every clear in these cases must have a cause other than ConditionGone, because no reading showed the fault was gone.

Other callers change too. The tray tests' "silence over" step used OnLinkStopped while a log alarm was expected to remain. Since link stop now clears the log alarm as well, that step has to become a fresh frame instead. Wherever the window drives the engine, it probably has to build Instants from a real clock, and that still needs a look.